Three condition pages are laid out badly. The remainders page puts divisors 3 to 6 side by side and 7 to 9 below, so the page is too wide and much taller than the "常用过滤" page. On the positions page the range rows and the parity and prime choices share one row, which again makes the page needlessly wide. In the heat page, the heat grid can grow wider than its columns, and it has no room for the scroll bar that its rows need. These pages should be compact, about the size of the other pages, and show their content without clipping.

Today buildRemainders puts every remainder range into the single page grid. Divisors 3 to 6 start at row 0, with each divisor in a column band five grid columns wide. Divisors 7 to 9 start at row 7, under the first ones. So the page is four divisor bands wide. Its height is the tallest divisor above (6 rows) plus the tallest below (9 rows), all in one grid. That is wider and taller than the "常用过滤" page, and the dialog grows to fit it.

For the new arrangement I want the divisors in ascending order down three columns: 3 to 5, then 6 and 7, then 8 and 9. The row counts are 12, 13 and 17, plus a small gap of 6 pixels between two divisors. The tallest column then has about as many rows as the other page. I give each column its own nested QGridLayout, with the page grid's spacings copied over so it looks the same. I add each one at row 0 of the page grid with Qt::AlignTop. Putting everything in the shared grid would tie row heights across the columns, and the gap rows would misalign. Nested grids avoid this. A small boundary table, firstOfColumn with a sentinel 10, says where each column starts. addRange must already accept any QGridLayout, because it takes the grid as an argument. I still need to check that column 0 of a nested grid suits the five-column layout that addRange writes. The gap goes only between divisors, never before the first one, so the row counter skips it when row is 0.

buildPositions uses a QHBoxLayout today: the ranges, then the parity column, then the prime column, each ending in a stretch. I switch the frame to a QGridLayout. The ranges span both columns in row 0. Parity and prime sit side by side in row 1, and a row stretch on row 2 pushes them up in place of the per-column stretches. Inside the ranges grid, a column stretch on column 4 keeps the range widgets to the left when the span is wider than they need. This assumes addRange fills columns 0 to 3 or so, which I should check. The lambda now takes a target column, and its local layout is renamed to choiceColumn so it does not clash with that parameter.

In buildHeat, the heat grid only had a minimum size: 2400 twips converted to pixels, and 240 pixels high. The 2400 twips covers the four columns (500 plus three times 600) together with the frame and grid lines. But the grid has 36 rows, so a vertical scroll bar shows up and eats into that width, and the last column gets cut. I make the width fixed at that pixel value plus the style's PM_ScrollBarExtent. I keep only the minimum height. A fixed width also stops the grid from stretching across the page. QStyle needs its include.

For edge cases: the sentinel index must never be read as a divisor, because the loop stops before firstOfColumn[column + 1]. remainders is indexed by divisor, so indices 3 to 9 are the same as before. Twips::PerPixel is integer division, so I keep the same expression as before.

A test should build the pages and check several things. The remainders page should hold 42 range rows in three nested layouts, in the order described. Each gap row should have minimum height 6. The positions frame should be a grid with the choices in row 1, columns 0 and 1. m_heatGrid's fixed width should equal the twips width plus the scroll bar extent. A size check comparing the remainders page height with the "常用过滤" page would catch regressions, though with a tolerance.